Hanging up can freeze the library. When the media engine's threads report a call ending, they wait for the lock that guards the call core to learn which call it was. Ending a call already holds that lock while the audio stops, and stopping the audio waits for the voice engine's process thread to finish its pass. If that thread is reporting at that moment, neither side moves. Reports from the media engine must never wait on the core like this, and call-ended events must still name the call they belong to.

Today `engineEvent` runs on the media engine's threads. When it posts a `SessionEventCallEnded`, it tags the event with `currentCallId()`, and that function takes `coreMutex_` to ask the core for its Call-ID. Elsewhere, `terminateCall`, `unregister`, `uninit` and `coreStep` all call into the core while holding `coreMutex_`. Ending a call stops the audio, and stopping the audio waits for the voice engine's process thread to finish its pass. So if that thread is inside `engineEvent` blocked on `coreMutex_`, the holder waits for it and it waits for the holder. That is the deadlock. The recursive mutex does not help, because the two parties are different threads.

The fix I want is to stop touching `coreMutex_` on this path at all. I will keep a copy of the Call-ID in progress in its own string, `callInProgress_`, behind a small `callInProgressMutex_`. Nothing else is ever called while that mutex is held, so it can never join a cycle. The media threads read the copy through `callInProgress()`. I also considered the alternatives the code suggests. A `try_lock` on `coreMutex_` would sometimes lose the Call-ID and hand on an untagged end. Releasing `coreMutex_` while the audio stops would let other threads into a core that has no lock of its own. A cached copy avoids both problems.

The copy must follow the core's work. I refresh it through `keepCallInProgress` while still holding `coreMutex_`, right after each thing that may change the call in progress. That means after `invite` in `call`, after `terminateAllCalls` and `unregisterAll`, and after `iterate` in `coreStep`. The last one matters because an iteration can start a call's media when its answer arrives, and can end a call when the far end's BYE arrives. Because the refresh happens under the core's lock, the copy changes in the same order as the core does. I read `currentCallId()` before taking the small lock, so no core code runs under it. The copy is cleared in `init`, `uninit` and `reset`, so no stale Call-ID leaks into the next run.

There are edge cases. The copy is only as fresh as the last refresh. An event the engine raises in the middle of an `iterate` sees the value from before that pass. That is probably fine, but how media start interleaves with it still needs a look. I also need to check what `currentCallId()` returns straight after `terminateAllCalls`. If the core clears its current call right away, the refreshed copy would be empty before the engine reports the end, and that end would go out untagged.

The emodel report still takes `coreMutex_` to call `setEmodelReport`. I leave it alone and add a comment explaining why it is different. Only the engine's worker reports quality, and it does so after its tick has released the engine's lock. Nothing that holds the core's lock waits for that worker to end. So waiting there is acceptable, unlike on the voice engine's process and audio threads. The header's opening note should say the same thing: media threads that only describe the call never wait for the core's lock, and the reasons why. The header's declarations change to match. I will also join the split condition in `handOn` onto one line while I am there.

A test should end a call from an application thread while the voice engine's process thread is reporting a call end at the same moment. It should show that neither thread hangs. The dispatched `SessionEventCallEnded` should still carry the Call-ID of the call that was up. After `reset`, `uninit` or a fresh `init`, an end reported with no call in progress should carry an empty Call-ID.